Loading the cookie file at startup can hang or exhaust memory on hostile or damaged input. Today the load reads whatever the path points at: a FIFO nobody writes to blocks startup, and an endless device or a file with one enormous line grows memory without bound. A file with many lines for the same cookie costs quadratic time, and a large file loads far more cookies than a running store would ever hold. Loading should take linear time and bounded memory, read only regular files, refuse cookies a reply could not set, and keep the same per-domain and total limits as a running store.

Right now load() opens the file with std::ifstream and std::getline, so it accepts any path: a FIFO, a symlink to /dev/zero, anything. getline grows the line string until it sees a newline, so one huge line or a device with no newline exhausts memory. Each accepted cookie also runs std::erase_if over all of cookies_ to drop an earlier entry with the same name, domain and path, which makes the load quadratic. Nothing caps the count either, so a file with tens of thousands of valid lines puts all of them in the store, well past kMaxPerDomain and kMaxCookies. parseLine checks only the value for control bytes and does not check size, so the file can bring in cookies a reply would be refused for.

I'll replace the stream with a plain open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat it and give up unless S_ISREG holds. O_NONBLOCK keeps the open of a FIFO from blocking. The stat check covers /dev/zero reached through a symlink. I read in 64 KiB chunks and build lines myself. If a line grows past kMaxLineBytes (kMaxCookieBytes plus 4096 for the domain, path and other fields), I set a skipping flag, clear what I have, and discard bytes until the next newline. The line after it is still read. A last line with no trailing newline is still taken unless it was being skipped. EINTR retries the read, and any other error ends the load.

For replacement I keep an unordered_map from name, tab, domain, tab, path to an index in cookies_. When a key repeats, I mark the older entry as dead by clearing its name and point the map at the new one. That is safe because a parsed cookie never has an empty name. Dead entries and the limits are handled in pruneLoaded(). It walks from newest to oldest, skips dead entries, keeps at most kMaxPerDomain per domain and kMaxCookies in total, then reverses to restore creation order. Calling it whenever cookies_ reaches 2 * kMaxCookies bounds memory for the whole load, and the map is rebuilt from the survivors each time. One more call at the end applies the final limits. I could call the existing evictBeyondLimits per cookie instead, but it works one domain at a time on a live store. A bulk newest-first pass keeps the load linear, and its ordering matches what a running store would keep: the newest cookies win.

parseLine gets stricter. It now rejects control bytes in the name, domain and path as well as the value, and refuses any cookie whose name and value together exceed kMaxCookieBytes, as a reply would be refused. The fstream and sstream includes go away if nothing else uses them, which still needs a look. unordered_map is added. The code also relies on fcntl/stat/unistd headers and <algorithm>, which are probably already included for the save path, but I should confirm.

Tests should pin down each behaviour. In the damaged-file test, a 9000-byte line is skipped and the next line still loads. A cookie whose name and value total just over kMaxCookieBytes is refused. Two lines for the same cookie give the later value. A separate test writes 160 cookies for one host and then 40000 spread over 1000 hosts. It checks that exactly 3000 remain, that none of the oldest host's cookies survive, and that the newest cookie is kept. A 160-line file for a single domain keeps the newest 150, starting at c10. A FIFO and a symlink to /dev/zero should each load nothing and not hang.